The library's message boxes, notices and progress texts are in Chinese only, so users whose locale is not Chinese cannot read what the default handlers print. Hosts and the default handlers should be able to show English equivalents, with Chinese kept for Chinese locales.

Today this header offers only kMessageCaption and MessageText(id) for ids 1 to 29. The default message box handler prints the caption and text as they are, which means Chinese. Beyond the numbered messages, the library also sends fixed texts with id 0: the file-writing notices, the caption, the progress titles and lines like "共有N块". Those need English too. So I am declaring an English caption, MessageTextEnglish(id) for the table, and EnglishOfText(text) for the fixed texts. The progress line carries a number, so its English has to be built each time. I return a buffer that stays valid until the next call in the same thread rather than allocating. EnglishFor combines the two lookups and falls back to the text itself, so callers always get something to print.

For choosing the language, I am not adding a flag. UserReadsChinese reads LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides, and only a "zh" prefix counts as Chinese. That means an empty LC_ALL falls through to the next variable, and a locale of "C" gives English. The default message box then prints English, with the message number for ids above 0, the host's PrintMessage does the same through a new public tnGetEnglishText, and the host repeats the locale check. Tests should pin down the order of the variables, the empty-value case, a null result for unknown ids or texts, and the rendering of "共有N块" with N carried over into the English.